When a compiled program's standard output is closed early, for example when it is piped into `head`, the next write kills the process with SIGPIPE. A closed output should not end the program. Those writes should simply go nowhere, the same way other failed console writes do. Commands the program launches should still get normal broken-pipe behaviour.

Right now the platform layer never touches SIGPIPE, so the default disposition stays in force. A write to a pipe whose reader has gone delivers the signal and terminates the process before any error handling sees the failed write. The runtime already treats failed console writes as silent, so this case should match. Ignoring SIGPIPE makes the write fail with an error instead, which the existing write path presumably already swallows. That still needs a check. I'll add a process-start hook to the platform interface and call it first in `runtime::Run`. That is more robust than catching the signal around each write.

Ignored dispositions are inherited across exec. So `RunCommand`, which goes through `system()`, would pass SIG_IGN on to the shell and its children. Tools like `yes | head` would then misbehave. I'll switch to SIG_DFL around the `system()` call and restore the previous handler afterwards. A test should pipe a program's output into a reader that exits early and check that the program finishes normally. It should also check that a launched command still dies on a broken pipe.